The top page's title, which is the program's name, can be wider than its column, most visibly at larger font sizes. That clips the first thing a user sees. The title's column should always be wide enough for the name at any font-size setting, including after the font size changes while the program is running. A test should check this at 100 % and 200 %.

Today `cuiSheet::FitCell` sizes a cell marked to fit by measuring `cell.displayText` with `TextExtent`. The top page's title cell, `CL_TopPage_Name`, probably does not hold the program's name in `displayText`, because only its cell behaviour knows it. So the column is fitted to the wrong text and does not grow with the font. `FitColumn` already works out the text a cell really shows: for cells with a category it fills a capsule with `PrepareCapsule`, runs `handler_` and reads `capsule.text`. I'll move that into a private helper, `ShownText(GridCell)`, so `FitColumn` reads more simply. `FitCell` can then measure `ShownText(at)` when `name_ == TopPageCells`. I'm keeping this to the top page rather than every fitted cell, because running the behaviour handler for every fitted cell on every sheet changes more than this problem needs, and its side effects would need checking first.

The shell test sets `settings.fontSizePercentage` to 100 and then 200 and calls `FontSizeChanged`. It starts the shell if there is no tree and runs tasks so the controller reopens `GI_Sheet_TopPage`. It then checks that cell (0,0) is `CL_TopPage_Name` and that `ColWidth(0)` is at least the `horizontalAdvance` of `GI_Sys_AppTitle`, converted with `FromCp1252`, in the cell's own font from `CellFontToQFont`.